Today, when the logged-in operator stops being valid (the clerk's row changed), every guarded window that gets activated is refused and unloaded, and each refusal shows its own message. One click can cascade: the next window activated is refused too, then the next. What's wanted is one message per action. A window refused for a session-level reason should stay open as it is, just not activated. The clerk then quits and logs in again.

Right now the window framework calls formCheck before formLoad and on every activation. Whenever the check refuses, it unloads the window. That is right when the refusal is about this window's rights. It is wrong when the operator has changed. fnCheckRight's OperatorChanged path shows kOperatorChanged and returns false, and the framework unloads the window. Another window then becomes active, gets checked, is refused, and the whole thing repeats. A boolean return can't tell the framework why the check refused. Widening formCheck's signature would touch every form. So I'm adding a call, leaveRefusedWindowOpen, which the check makes before it refuses and which sets a flag that the check runner reads. A refusal before load still returns nullptr, because nothing is open to keep.

The refusal message runs its own event loop, so checks can nest. The runner has to save the outer flag, clear it, run formCheck, read it, and then restore it. That way an inner check can't leak into the outer decision. fnCheckRight's header comment needs updating to match. A test should pin three things. First, a window refused on activation with the operator changed stays loaded and shows one message. Second, an ordinary rights refusal still unloads. Third, a nested check's request stays out of the outer result.